The shipped Russian language file gives the first column of the data source the title "Владелец" ("Owner"). The first column really holds an account, so Russian users see the wrong header. The file should use the correct term "Счёт", and the test should expect it.

The test StartWithTheShippedRussianFile loads the shipped Russian translation and checks several translated strings on the form. Among them is the title of column 0 of the DataSource, read through ColumnTitle(0). Right now the test expects "Владелец", which means "Owner". The first column is an account, so the expected string should be "Счёт". The test only mirrors what the shipped translation says, so the real fix probably belongs in the Russian language file itself, which needs a look. The test expectation then follows it. It would be wrong to loosen the assertion or drop it, because it is what catches translation regressions in that file.

The comparison uses QString::fromUtf8, so the "ё" must be stored as UTF-8 in the test source. If the file writes it as "е", the test will fail. That choice needs to be the same in both places. The other expectations in this test stay unchanged: gbControl, btnCheckedDataFilter, lvStat and MsgAll.